Some test statements run past the project's line-length limit, so the formatter flags them and they read poorly. A crossfade check in the sample loop tools test is one of them. These lines should be rewrapped to fit, with no change to what the tests check.

In ACrossfadedLoopIsContinuousAtTheLoopPoint, the declaration of the `flat` result sits on one long line: the optional type, the name, and the nested call CrossfadeLoop(enginetest::Looped(enginetest::FlatSample(100, 10000), 40, 80), 20). That line is over the column limit the other test files are being brought back under. I break after the equals sign and indent the call by one continuation level. I leave the call itself alone and do not split its nested arguments, because it fits on one continuation line and stays readable that way.

Nothing in the behaviour changes. The arguments are the same, the ASSERT_TRUE on has_value stays, and so do the expectation that data[69] equals 14142 and the check that crossfading with nothing before the loop fails. The same rewrapping is done in the bounce, CLI and sample-edit tests. No new test is needed, only a clean formatter run and the existing suite still passing.